When a stop lands on a statement that lies to the right of a narrow source window, the window leaves it off-screen. The current line is scrolled into view, but the horizontal scroll is not touched. Stepping through wide lines then means scrolling sideways by hand to find where execution is. The window should bring the current statement into view horizontally, both on a stop and when the window is resized.

Today `setcurrent` only records `curline_`, `curcol_` and `curend_` and then repaints. `resizeEvent` calls `showline` to keep the current line in view vertically. Nothing moves `scroll_.firstcol`, so a statement whose columns sit past the visible width stays hidden. I want one routine that both paths call. It finds the statement's range on the flattened current line with `statementrange` and converts the start and end into display columns with `prefixcols` plus `linecolumns`. It then scrolls only when the start is out of view, or when the statement is cut off where the window could have shown more of it.

The rule for a statement wider than the window: show its start and as much of the rest as fits, rather than centring it. When the statement's end already fits from column zero, I reset `firstcol` to 0 so short lines aren't needlessly offset. Otherwise I leave a small margin of 3 columns before the start, and I don't scroll further than needed to bring the end in. After that I clamp against `widest()` plus the prefix and sync the scroll bars.

It has to bail out cleanly for no current line, a line past the text's end, empty text, or a failed range lookup. A test should put a stop on a far-right statement in a narrow pane and check that `firstcol` moves, and that it stays put when the statement is already visible.